The vertigo benchmark opens the system's frei0r plug-in with its own dlopen and dlsym code. It looks up f0r_init, f0r_construct, f0r_destruct and f0r_update by hand. The new tests and benches that load our own frei0r filters the way a frei0r host does need the same loading, and copying it again would leave several drifting versions. I want one shared way to open a frei0r .so and reach its entry points. The vertigo reference should use it and keep working as before. Also, a vertigo.so that cannot be used should not hide a usable one in a later folder.

Today vertigo() builds a list of directories from FREI0R_PATH and the usual plug-in folders. It dlopens the first vertigo.so that opens, then resolves each f0r_ symbol into its own decltype-typed pointer on Frei0rPlugin. If any required symbol is missing or f0r_init returns 0, it dlcloses and leaves fHandle null. That check happens only after the loop has stopped at the first file that opened. So a broken or incompatible vertigo.so early in the search order makes the bench skip, even when a good one sits further down the list. The file also carries its own dlfcn.h include and handle bookkeeping, which the frei0r-face work now needs too.

The plan is to move that bookkeeping into a shared Frei0rLibrary in tests/support/frei0rLibrary.h. It holds the handle and the entry-point pointers, with open(path) and close(). Frei0rPlugin shrinks to that library plus fPath. The search loop becomes: try to open the path; if that works and fInit() is nonzero, stop; otherwise close and go on to the next folder. I keep the f0r_init call in the caller and out of open(). That leaves open() as pure loading that other users can share, and what to do after a failed init stays each caller's decision. A single loader in the support tree is better than a second copy of the dlsym block in the new tests, because the symbol list and failure handling then live in one place.

For vertigoBench to stay nearly untouched, the library has to expose the same member names the bench already uses: fHandle, fInit, fConstruct, fUpdate, fDestruct. I bind a reference p to plugin.fLibrary so the existing p.fHandle check and the construct, update and destruct calls read the same. The label now comes from plugin.fPath. The include of the new header goes inside the __has_include(<frei0r.h>) guard where frei0r.h was. The header probably pulls in frei0r.h itself, which I need to confirm. dlfcn.h is no longer needed here.

There are edge cases to check. close() must leave fHandle null, or a failed last candidate would look loaded and the "not found" skip would not fire. It must also be harmless to call when open() failed and nothing is held. open() has to check that the required symbols resolved before returning true; otherwise calling fInit() on a null pointer would crash. fPath still ends up holding the last path tried when nothing is found, the same as before. Since the static plugin lives for the program, I should look at whether the library's destructor calls f0r_deinit or dlcloses at exit, and keep that consistent with how it behaved before.

A test of the shared loader should pin down a few behaviours. Opening a missing path returns false and leaves fHandle null. Opening a valid frei0r .so fills every entry point. close() resets the handle. On the bench side, the thing to confirm is that a host with frei0r-plugins installed still finds vertigo, and that a host without it still skips with the same message.